Each end-to-end test fixture makes and deletes its own temporary scratch folder with copied code, and they disagree. The command-line tests always delete theirs, while the others keep theirs after a failure. The scratch folder should be handled one way everywhere, so that a failing test leaves files behind to inspect.

Today the CommandLine fixture builds a ptscan_cli_XXXXXX template under the system temp directory. It asserts that mkdtemp succeeds, stores the result in root_, and its TearDown calls remove_all on root_ without checking for failure. Reports, SafeOutputs and OptionsCheck each repeat the same mkdtemp block, but they only remove the folder when !HasFailure(). I am moving that shared part into a common base in the e2e namespace. Each fixture passes its own name ("cli" here) and inherits root_. The base probably owns the keep-on-failure teardown, so CommandLine will change from always deleting to keeping files on failure. That is the intended fix.

There is a subtlety. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it creates root_/"work". Reports and SafeOutputs need the same change, and SafeOutputs has to rename its tmp_ to root_. The existing tests should still pass, with dir_ still placed under root_.